When a help file names its tip font with a classic face such as Arial, the tip that shows beside the resting mouse can cut its text off. A long explanation is wrapped into lines, but the wrapping does not match how the lines are drawn, so some lines run past the tip's right edge and lose their ends. Tips should show their whole text: every wrapped line, and the title too, should fit inside its item, and the items should fit inside the tip window, whatever face the help file asks for.

The current tooltip test only writes a one-line help entry with no font line. It checks that the tip window appears right of and below the pointer, in pale yellow, while the panel stays the front window. Nothing checks whether the text fits. On the Qt side a classic face name is shown in one of the desktop's families, so "Arial" as stored in the font table is not the family the glyphs are actually drawn in. My guess is that the tip's wrap and size code measures with something other than what the item draws with. Its widths then come out narrower than the drawn ones, and lines overflow.

The toolbox can hand back a font's stored name through FontName, but not the family the backend really draws it in. So I am adding FontFamily to the toolbox. It takes a font number, starts from FontName, and, when the name is non-empty and a backend is installed, swaps in the backend's answer. The backend gets a virtual FontFamily whose default simply returns the face unchanged, so backends without a mapping behave as before. QtBackend overrides it with its DesktopFamily mapping. Whatever builds the tip can then settle on the family the desktop actually uses before it measures and lays out. I still need to look at the help code to see exactly where the family enters and make the measuring and drawing agree.

I considered just padding the tip width. That would hide the mismatch for some strings and not others, and it would leave a clear gap for faces that happen to map to themselves. Making the measuring font be the drawn font fixes the cause.

Edge cases: an empty font name, where FontFamily returns early with the cleared name. No installed backend, also an early return. A title that is short and never wraps, so the check has to cope with a single segment. The last line, which has no trailing '\r', must still be counted.

The test now writes "FONT: Arial" and a long entry, and requires that ShownText contains a '\r', so wrapping really happened. Then, for item 1 (the title) and item 2 (the text), it sets the tip's port to the item's font, size and style. It measures each '\r'-separated line with TextWidth against the item's rect width. It checks that the line count times (ascent + descent + leading) does not exceed the rect height plus one leading. It also checks that each item lies within the port's left, right and bottom. The body must come out at more than two lines, so the test covers real multi-line wrapping and not a lucky fit. The test is renamed to say the text is shown whole.